The tabu compression engine can end with no cover at all. This happens when the start count is below the sphere bound, or when the first size runs out of time. The run then keeps nothing of the set. Instead, it should fall back to a cover that exists, logging why, and still honour pause and stop.

Search currently calls StartFromKnownCode when it can, then descends straight from begin down to max(LowerBound, 1). If begin is already under that bound, or the first size never finds a cover before time runs out, m_best stays empty. The run then ends with nothing to show. I plan to run the fast engine (clsTMsEngine1) in that case and take its cover as the first confirmed one, then descend from its size minus one. The alternative of just raising begin to the bound would still leave a timeout with nothing. The fast engine's run gets a relay pump, so this engine's window yield can stop it. An empty result from the fast engine means a stop, and that returns 0.

The header needs two declarations: StartFromFastSearch, which takes the singles and grade, and SayFastStart, which takes a reason string. It also needs <string>. The fallback has to skip a run the user stopped (m_stopAsked) and has to clear m_stop before the retry. Tests should pin three things: a below-bound start still yields a cover, a timed-out first size recovers, and a stop during the fast search ends cleanly.